Some test cases check the same behaviour twice, each in a different test file. The real-time graph test re-checks that a range change leaves stopped graphs alone. The file-list test re-checks line-end and comma/quote splitting. Each behaviour should be tested in one place only, with a pointer to where that is, so the suites stay lean and a failure shows up once.

In rangeWindowChecksAndRestartsBothGraphs, after the range window sets the axis limits, the test asserts that GraphOn is false. It then calls core::DecodeStatus on the reading with range 3 and calls meter::restartViewsOnRangeChange on the panel's views with 150. Finally it checks that rig.x() is still the same graph. That is a check of what restartViewsOnRangeChange does when graphs are off, and tst_livepoll's rangeChangeRestartsRunningViews is probably the test that owns it. I still need to confirm that test covers the GraphOn-off case. If it does, I drop the three lines here and name that test in the existing comment so the reason stays documented.

The GraphOn check and the `x = rig.x()` assignment stay, because the title-bar close check that follows uses x. In the file-list data I remove the "LF only" and "commas and quotes" rows and point the comment at tst_fileformat and tst_grid. I keep the header-only and empty-file rows.